On Windows, archiving a card breaks when a folder or file name contains non-ASCII characters, such as Cyrillic card names, a user profile in the temp path, or a destination folder. Paths are UTF-8 text throughout the program, but they reach the file system through the system's narrow code page and come back the same way, so names get mangled. The wanted outcome is correct archive folder names, temporary work folders and card names for any Unicode path, on every platform.

The archive code mixes std::filesystem with our std::string paths, which hold UTF-8. In the private work folder it builds the temp base with Base.string() and removes the folder by passing FPath, a std::string, straight to fs::remove_all. MakeNewFolder builds candidates from fs::path(Parent) and returns Candidate.string(). ArchiveCardName takes a name from stem().string() or filename().string(). On POSIX these conversions pass the bytes through unchanged, so nothing shows there. On Windows, constructing from a std::string and calling .string() both go through the ANSI code page, so a Cyrillic name fails to convert or turns into the wrong folder. I'm using the FsPath and Utf8Of helpers now declared in support/File.h, which go through u8string. That fixes the conversion at every boundary, and I avoid sprinkling u8path or per-platform ifdefs through the call sites.

Every crossing in this file needs it: the temp-directory base, the remove_all in the destructor, both halves of the "Name (N)" candidate join and its return value, and the stem or filename in ArchiveCardName. ArchiveCardName must still fall back to filename() when there is no stem. The other users (export work folder, drive list, file guard, speech, test kit) are getting the same treatment. A test should archive under a folder with a Cyrillic name and check the folder created and the card name round-trip byte-for-byte. It should also check that a second archive gets the " (2)" suffix.